On the very first start, with no records file yet, the system record is reported as damaged, because an absent check value is treated the same as a mismatched one. Records code needs to tell a key that is genuinely missing apart from one whose value equals the default.

ProfileFile offers ReadString and ReadInteger. Both fall back to the caller's default when a key is missing, so the caller cannot tell "not there" from "there with the default value". The records code builds its damage check on ReadInteger with default 0. An empty file makes precord decode to −512 against precordraw 0, so it counts as inconsistent. I need a query that only answers whether the key exists. Probing with two different fallbacks through ReadString would also work, but it is clumsy and loads the file twice.

HasKey follows the same path as ReadString: Load, then FindSection, then FindKey. It returns false if the file, the section or the key is missing, and true for any value, even an empty one. The records side can then say "no record yet" only when both keys are absent. I am also rewrapping two long lines here. The test should check HasKey alongside ReadString: true exactly where a value is found, false for a missing section, a missing key or a missing file.